Every page and dialog form turns its skin controls into toggles, spins, sliders, swatches and labels by hand, each in its own way. The control table already describes what each control is. Control setup should follow that table in one place, so that forms stop duplicating it and cannot drift from it.

Today MacroSelectForm::Prepare takes the dialog's skin and calls MakeToggleList on MacroSelectDialogSkin::RepeatModes with group 0. It then opens the selection, reporting any file problem, and sets the Macro caption. The toggle setup repeats what the control table already says about RepeatModes being radios. ComboForm, MacroManagerForm, AdvancedPage and CpiPage carry the same kind of hand-written setup. I am moving control creation into a shared step that walks the table's ControlSpec entries and builds each one by role, with its label style applied. The skin owner runs that step before Prepare.

Once that step exists, this Prepare only has to open the selection and set the Macro caption, so I drop the local Skin reference and call dialog_.DialogSkin() directly. One thing I need to check is that the table entry for RepeatModes is a Radio with the same group, since the hand-written code used group 0. I also need to confirm the dialog really runs the table step before Prepare. A test should pin that the repeat modes end up as one exclusive toggle group and that the Macro caption still shows the selected macro.